The validator can only exercise one plug-in per LV2 bundle. It picks the URI it derives from the bundle itself, so a bundle that ships more than one plug-in, such as the mono variant alongside the stereo one, can't have its other plug-ins loaded or stressed. There also needs to be a way to name the LV2 plug-in URI on the command line. When a run fails, the printed replay command has to reproduce that exact run. The usage text should document the option. Mono-only plug-ins must get a working mono layout instead of being rejected.

Today `run` builds `PluginHost host (o.bundle)`, and for an LV2 bundle the host sets `identifier = lv2UriOf (bundle)`. Nothing in `Options` can override that. So whatever plug-in `lv2UriOf` resolves to is the only one the validator ever reaches. Any second plug-in in the bundle goes untested. That includes the mono plug-in the LV2 bundle carries.

I'll add a `uri` string to `Options` and parse it with the same "flag plus value" pattern as `--only`, guarded by `hasValue`. I'll pass it to the host through an extra constructor argument. The host then uses the given URI when it is non-empty and falls back to `lv2UriOf` otherwise, so existing invocations behave as before. I considered making the host try every plug-in found in the bundle, but that would change what a plain run checks and complicate the replay story. An explicit selector keeps one run tied to one plug-in. For VST3 bundles the URI only feeds the LV2 branch, so passing it there probably has no effect. I'm not adding a warning for that.

The replay line printed on failure must include `--uri` whenever one was given. Otherwise the suggested command would silently test a different plug-in with the same seed. The usage string and the header comment need the new option too. Once the mono plug-in is reachable, `create` can't keep forcing a stereo in/out layout, because a mono-only plug-in refuses it. The host therefore picks mono when the instance reports exactly one input and one output channel, and stereo otherwise. The refusal message names whichever layout was tried. I haven't checked how the `--write-states` path interacts with a chosen URI. Its usage line stays unchanged, but that still needs a look.

A test should check three things. `--uri` given with no value is a parse error. A run without `--uri` keeps using the derived URI. A failing run's replay command includes `--uri` and the same URI. Loading the mono plug-in by URI should also be covered, and it should get a mono layout rather than fail with "stereo layout refused".